The about-window tests have three rough edges. When a test builds a TfrmAbout and then destroys it, the global frmAbout reference can be left pointing at a window that no longer exists. The tests build the window more than once, so a later test could reach a dead object. A test that swaps the application palette only restores it if it reaches its last line, so an early failure leaks the palette into later tests. And failed comparisons of colours, points, sizes, rectangles and URLs print unhelpful byte dumps. The tests should stay independent of each other and their failures should be readable.

Right now TfrmAbout's constructor runs FormCreate(this), and probably that is where the global frmAbout gets set. Nothing clears it when the dialog goes away. In the tests, an AboutFixture owns the window through f.frm, and a new fixture is built in almost every test. After one fixture is torn down, frmAbout still holds the old address until the next construction overwrites it. Any code that reads frmAbout in between sees a destroyed QDialog.

The fix belongs in the class, not the tests. I'll add a destructor, declared override in the header, that sets frmAbout to nullptr. It should only do that when frmAbout == this, so that destroying some other, older instance doesn't wipe the reference to a newer live one. Clearing the pointer unconditionally would be simpler, but it would be wrong as soon as two windows overlap. To pin the behaviour down, ShowsDesignedTexts can reset f.frm at the end and expect frmAbout to be nullptr. That checks the guarded path where the destroyed window is the one referenced. I still need to confirm that FormCreate really assigns frmAbout; otherwise that expectation fails for a different reason.

LinksTurnBlueOnEnterAndBlackOnLeave sets a reddish WindowText palette so that "black after leaving" can't come from the default colour. It restores the saved palette as its last statement. A fatal gtest assertion or an exception before that line skips the restore, and every later test in the same process inherits the red text. A small non-copyable RAII guard fixes this. It captures QApplication::palette() on construction, applies the new one, and restores the saved one in its destructor. The test then builds its reddish palette from the current application palette and hands it to the guard, and the trailing setPalette call goes away. The guard is declared before the AboutFixture, so it is destroyed after the fixture. The window is therefore gone before the palette changes back, which avoids a needless repaint of a dying widget.

For diagnostics, gtest looks up a PrintTo overload through argument-dependent lookup. Qt types live in the global namespace when Qt isn't built with a namespace, so global PrintTo overloads will be found. They should sit outside the anonymous namespace and need <ostream>. I'll cover QColor by its name, QPoint, QSize, QRect in coordinate form, and QUrl by its string, which are the value types these tests compare with EXPECT_EQ.

Edge cases: restoring the palette while widgets still exist is fine, and the guard's saved palette is const, so it can't be changed by accident. No other tests should need changes, although any helper elsewhere that relies on frmAbout staying non-null after destruction would deserve a look.